When the tool rewrites MP3 tags with `tags --apply`, and later with `undo --apply`, only the file's mode and owner are known to carry over. A file's POSIX access list and user extended attributes, such as a music player's rating, should survive both the rewrite and the undo. A file owned by someone else, which the user may write only through an access list, should also be handled without changing its owner. Files should keep their permissions and metadata when the tool is run as an ordinary user, not just as root.

Today the test suite checks only that mode, uid and gid stay the same after a rewrite, in ModeAndOwnerAreKept. Nothing covers access lists or extended attributes. Nothing runs the command line as an unprivileged user either, so a rewrite that works only because the tests happen to run as root would go unnoticed. My guess is that the rewrite writes a fresh file and renames it over the original, copying mode and owner across. If so, any xattr or ACL the original carried is dropped, and undo, restoring from its journal the same way, drops them a second time. I need to check that in the rewrite and undo paths.

The file of another owner is the hard case. An ordinary user can't chown a new file to root. A replaced file would therefore end up owned by the runner, and the ACL entry that granted the write would no longer describe the file. For such a file I want the content rewritten in place, which keeps the inode, owner and attributes as they are. I still want replace-by-rename for the user's own files, because it never leaves a half-written song if the run is interrupted. So the code should choose in-place only when it cannot reproduce ownership. Otherwise it should copy the ACL and user xattrs onto the replacement before the rename. Undo needs the same treatment. The journal's restored copies should probably get the original's metadata back in the same two ways.

For the test I need to run the CLI as nobody (65534) when the suite runs as root. setpriv with reuid, regid and cleared groups does this, and env sets XDG_STATE_HOME so the journal goes into a state directory inside the temp dir. That directory and the music folder must be chowned to nobody, or the unprivileged run couldn't write its journal or new files. When the suite isn't root, I go straight through env. A small helper builds raw version-2 ACL blobs: tag and permissions as 16-bit values, then a 32-bit id per entry. That lets me set system.posix_acl_access directly, with no libacl dependency. MetaOf reads the mode, the uid and the two attributes as raw bytes, so the comparison is exact.

There are two cases. own.mp3 is owned by nobody, has a named-user entry and a read-only mask, and carries mode 0640. others.mp3 is owned by root, with an entry giving nobody read-write and a mask that allows it. The edge cases drive the structure. If the filesystem refuses user.rating, the test skips, since tmpfs variants without xattrs shouldn't fail it. Without root I can't create the root-owned file, so I unlink it and skip it in the loops that check the results. The own file then runs as the current user, which still covers the unprivileged path.

The test has to pin down several things. After `tags --apply` each surviving file's bytes differ from the original song. Its inode matches the earlier one exactly when it is the other owner's file, which separates in-place from replace. Its mode, uid, ACL bytes and rating all equal the earlier values. After `undo --apply` the bytes equal the original song again and the metadata is still unchanged. Both runs must exit with status 0, and stderr goes into the failure message.

Apart from the test, the rewrite path and the undo path in the CLI both need the metadata copying and the in-place fallback. The new includes for QFile, sys/xattr.h, array and cstring support the helpers and the error text in the skip and assert messages.